The block codec round-trip test should build cleanly with warnings treated as errors. Right now the compiler probably complains about an ambiguous `else` around one expectation in the kFlagWork check. That noise gets in the way of stricter or portable builds.

In the round-trip test, a bare `if (flags == kFlagWork)` guards a single EXPECT_TRUE, which checks that each encoded block starts with kMethodStored or kMethodRleBytes. Googletest's assertion macros expand to an if/else-shaped statement. An unbraced `if` around one of them is the classic trigger for GCC's dangling-else warning, which likely fails a -Werror build. What the test does is fine; only its form is the problem.

I could fold the guard into the expectation, as in `flags != kFlagWork || ...`. But that makes the failure message harder to read. Turning the warning off is worse. Putting braces around the body keeps the same logic and the same message, so I'll do that. Nothing else in this test needs to change, and it should still check the same thing for every flag and both kinds. Other unbraced assertions elsewhere in the test suite probably deserve a quick look for the same pattern.